The line-number margin, the find bar, the go-to-line bar and the object that arranges them all only work on RichTextBox. They reach into its private layout through a friend declaration and call its members directly. That means no other text control can have line numbers, find or go-to-line without copying all of that code. The panels should work on any editor view that gives them a text model, its selection and its layout. RichTextBox should behave exactly as it does now.

Today RichTextBox is the only host the panels know. EditorPanels, FindBar, GoToLineBar and LineNumberMargin all take a RichTextBox pointer. The margin calls firstVisibleBlock, contentOffset and blockBoundingGeometry on it. QPlainTextEdit keeps those protected, so RichTextBox declares LineNumberMargin a friend. The find bar calls SelText so it gets the selection with '\n' line breaks rather than paragraph separators. Every panel ends up telling the box panelsChanged so it can rewrap.

My plan is a small abstract view that RichTextBox inherits next to QPlainTextEdit. It hands out the QPlainTextEdit, the TextModel, SelText and panelsChanged, plus public forwards for the first shown block, the content offset and block geometry. With those forwards in place the friend declaration can go. Because the view is not a QObject, it goes second in the base list. For the same reason the connection to widthChanged can no longer take a RichTextBox member pointer and has to call panelsChanged through a lambda instead.

Each panel also holds the plain QPlainTextEdit, for the caret, the viewport and as its widget parent. The margin's loading check moves to model()->isLoading(). FindController and the foot bars need the same switch to the view, and I still need to look at FindController.

Tests should pin down the following:
- Line numbers still line up with wrapped and scrolled blocks, and nothing is painted while a file is loading.
- Opening the find bar on a multi-line selection still gets the '\n' text.
- Showing or hiding either bar, or a width change in the margin, still triggers a rewrap.